Writing a bank payment file can leave a half-written file under the name the bank software will pick up. If the run stops or a write fails, a truncated file is left behind. One bank format also skips the save dialog and invents a unique name, so the user never chooses where the file goes. When a job splits across several files, the later ones get unrelated time-based names that are hard to find.

Wanted: every export asks for its file, with bank files proposing their format's default name. A bank file should appear under its real name only once its job has finished whole. A job's extra files should be named after the first one. While a bank file is being written, the busy message should say so rather than "print starting".

Today `RepOpenFileDevice` has three paths. For a bank export whose company variant is `UniqueNameFormat` (27), it calls `UniqueOutFileName` and shows no dialog. Other bank exports fill in `TelepayDefaultFileName` and then ask. Everything else just asks. `CreateTextStream` opens the file directly under that name. `RepReopenFileDevice` always calls `WaitNextSecond` and then `UniqueOutFileName`, so a job's second file has nothing in common with its first. A bank run that stops midway therefore leaves a truncated file under the very name the bank software reads, and the user may never have chosen that name.

My plan is to drop the format-27 shortcut, so every job goes through `SaveExportFileDialog`, with bank exports still pre-filled from `TelepayDefaultFileName`. I will remember the chosen name and a file count. A later file then becomes the chosen name with "-n" inserted before the extension of its last path part. The unique-name path with `WaitNextSecond` stays only for when no name was chosen. The numbering rule has edge cases to handle:
- A dot in a directory part, not the file part, is not an extension.
- A name with no dot gets the suffix at the end.
- A name starting with a dot, such as ".profile", is not split. Because `npos + 1` wraps to 0, the `dot == slash + 1` test covers this even when there is no slash.

For half-written bank files, I stage the output. When a bank export runs on this computer (not as a client), each file is created as its own name plus ".part", and the pair is recorded. A client's file is written wherever the client chose, so I leave it alone. A path that already exists and is not a regular file, such as a printer port or pipe, is written as it stands, since renaming a device makes no sense. I check this with `stat` and `S_ISREG`. Another option is to write to the real name and delete it on failure. That would still expose a partial file to anything watching the folder, and would destroy an earlier good file of the same name, so I prefer renaming at the end.

A new `RepStagedFilesEnd(keep, names)` closes the stream and settles the staged files:
- When keeping, it renames each temporary to its own name until one rename fails. From then on it removes the rest and returns false.
- When not keeping, it removes them all.
- It reports the final names, for the run's closing message.

`RepOpenFileDevice` first drops any staged leftovers, so a job that never reached its end cannot leak ".part" files into the next. The ".part" name must still fit a PString. If `PStringFromView` comes back shorter than the temporary name, I refuse to create the file rather than write under a truncated name.

Elsewhere, the bank-file writer has to call `RepStagedFilesEnd` with keep set only when the run ended whole, and use the names it returns in its summary. The text export wrapper probably needs to mark the bank export as running, so that `JobIsBankFileExport` answers correctly and `FileOpenJob` can show `Texts::BankFileWriting` instead of `PrintStarting`. The header also needs the new declaration. Those callers still need a look to confirm how they end the run.

Tests should pin down the numbering rule: "PAY.TXT" gives "PAY-2.TXT", "PAY" gives "PAY-2", a dotted directory with an extensionless file, and a leading-dot file name. They should also cover these behaviours:
- A stopped or failed bank run leaves neither the ".part" file nor a file under the real name.
- A whole run leaves only the final names.
- A split run produces the chosen name plus its "-2" sibling.
- A client run and a device target are never staged.
- The format that used to skip the dialog now asks.